The sculpt editor and its tests take their key codes, modifier keys and mouse buttons straight from Qt types. Editing logic should use the program's own input values, so that it can be built and tested without Qt. Command must still mean what FMXssCtrl accepts, and a Mac's Control key must count as no modifier.

Today TPaneMouse carries Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers. TShiftState in the editor header holds Qt flags, and KeyLUp and KeyUp take a Qt::Key as a plain int. So the engine has to include Qt, and its tests write Qt::ShiftModifier and Qt::Key_Right. I want platform-neutral key, modifier and button types, and translation at one boundary. That boundary is the pane's header and its event code, which the main window also uses. I won't convert lazily inside ssShift and the other checks, because then Qt would leak into every consumer. KeyFromQt only maps the keys the editor reacts to: none, the four arrows, plus, equal, minus and space. Everything else becomes kKeyOther. ModifiersFromQt routes Command through FMXssCtrl, so the platform rule lives in one place.

Everything that compares buttons has to switch over, including Image1MouseDown, where the check becomes m.Button == kLeftButton, and the TShiftState defaults. Callers of KeyLUp also need checking. The tests should pin several things down. The arrow nudges must still scale with Shift and Command. An unmapped key must return 0. A move must still carry the held buttons, because a drag without the left button held ends the gesture.